The tests for bisection examples 1 to 3, once against a fake bisection window and once against the real one, each build the same preloaded main-window state by hand and repeat the same block of checks on term, list, unit lengths and centre. The two copies can drift apart. The setup and the expected outcome should be defined once and used by both, as is already done for example 4.

In the HalbierungsBeispiel test, and in the matching Bisektionsfenster test, each loop pass resets form1 to a FakeHauptfenster. It then sets Term "x", Zeilen {"x","tan(x)"} and the number fields to "7", "8", "9" and "10". After the example runs it checks Term and Zeilen against f.term, ELEx/ELEy "1", Ex0/Ey0 "0", and the first drawing's ELEx "1". The two files word these checks a little differently: one compares a vector of four strings, the other uses four separate EXPECT_EQs. So a change to the expected behaviour has to be made twice.

The shared header that already holds pruefeBeispielVier is the natural home. I'll widen it so it covers all the examples, rename its include from BeispielVier.h to BeispielStand.h, and add a factory that returns the preloaded window and a checker that takes the window and the term. Only the facts both tests share go there. Window-specific assertions stay in each test: place and Alle here, position and visibility there. The helpers must check exactly what was checked before, so no coverage is lost. The mismatched "7","8","9","10" values still matter, because they make sure the examples really overwrite every field.